Nothing checks today whether the Timer Thread allocates memory during ordinary game frames. A typical game sets a periodic timer and, at each of its ticks, arms a one-shot timer half a frame later. Once the first frames have run, steady frames like these should not allocate on the Timer Thread. I want a test that pins this down so a regression shows up.

The test games in this file cover timer ordering, stop and args, but none models the steady per-frame pattern. I'm adding a game entry that creates a queue, sets a periodic timer of MS(1000) that sends message 1, then sets a zero timer that sends message 4, so the test can tell that the periodic timer was taken. After that it loops on receive. On each message 1 it arms TIMER(1) as a one-shot MS(500) later that sends message 2, and it logs every message. I have to add the entry to test_game_functions and give TG_TIMER_FRAMES_MAIN its own address in the header.

On the test side I'll use the fake clock. I move it to each tick and to each half tick, and wait until the log shows 1 and then 2. The first few frames run without counting, so warm-up growth of queues or containers is not counted. Then I count allocations only on the thread named "Timer Thread" and expect zero over 20 frames. If the thread name differs, the filter matches nothing and the check passes for no reason, so that name needs a look.